Text layout and drawing spend too much time on glyph look-ups. Every character of every string passes through the glyph lookup, and each call re-clamps the slot, rebuilds the size part of the key and probes a general-purpose hash map. Measuring, offset computation, ellipsizing and drawing all repeat that work for each character. Per-character cost should drop to one cheap cache probe. Behaviour must stay the same: same glyphs, same atlas resets, and cached glyph pointers stay valid until the cache is cleared.

Right now GetGlyph clamps the slot, turns the size into quarter pixels, builds a 64-bit key from slot, size and codepoint, and probes a std::unordered_map<uint64_t, GlyphInfo>. AdvanceSum, Offsets, DrawCodepoints and EllipsizeText call it in a loop with the same slot and size, so the clamp and key setup repeat for every character. The node-based map is a generic table with a reserve(1024) in Init. I want the slot-and-size prefix computed once per call. A small GlyphRun object can take the engine, slot and size, build the prefix, and give a per-character operator[] that ORs in the codepoint and probes. On a miss it goes to a separate CreateGlyph holding the existing face, fallback and rasterise path, so the inline hit path stays small. GetGlyph becomes a one-shot GlyphRun, and the callers build one run before their loops. DrawCodepoints can also multiply by a precomputed 1/scale_.

The storage moves into a dedicated GlyphCache<GlyphInfo> with Find, Insert, Clear and size. The key point is address stability. Callers hold the GlyphInfo pointers that Insert and Find return, and unordered_map nodes never moved, so the new table must keep records at fixed addresses while it grows. Shutdown, SetScale and FlushAtlas switch to Clear(), and the reserve call goes away. The overflow glyph is never cached, so it is unaffected. A test should insert a few thousand keys across several slots, check that early pointers still match what Find returns after growth, and check that Clear empties the cache and a later Insert works again.